The front panel refuses the DEL key code (0x7F) as out of range, even though it is an ordinary seven-bit control character a keyboard can send. It should be accepted and leave the picture unchanged, like other control characters. Codes from 0x80 up that no key makes must still be refused.

In FrontPanel::Key, printable codes from kFirstPrintable to kLastPrintable, and widened high codes from kFirstWidenedHigh up, go to Type. Whatever is left is refused when it is zero or above kLastPrintable. That bound (0x7E) catches DEL along with everything beyond it, so 0x7F fails as a bad parameter instead of falling through to the "accepted, changes nothing" path that other control characters take. The cause is that one bound does two jobs: it marks the end of the printable range and the end of the seven-bit range.

I want a separate constant, kLastSevenBit at 0x7F, for the refusal check, and I will leave kLastPrintable alone so DEL never reaches Type. Moving the printable bound instead would make DEL type a character, which is wrong. The comment should mention DEL. Tests should confirm that 0x0080 is still refused with PARAM_OUT_OF_RANGE, alongside 0x0000, 0x0100 and the other codes no key makes. A test could also confirm that 0x7F is accepted without changing the picture.